Looking up a single record by id can race with a delete that committed after the lookup's transaction began. That delete may be writing the deleted mark into the record's vector slot while the lookup reads it. The lookup should see that mark either whole or not at all, never a torn value.

Today fetch_record takes the vector store shared, calls read_slot, and passes the resulting span to is_deleted_mark. That is a plain read of the slot's first float. A delete that committed since this transaction began can be writing the quiet-NaN mark into that same slot through a caller that holds the lock only shared. Two threads then touch the same four bytes with no ordering between them. The plain read is a data race and could see a partial value.

I still call read_slot, but only to surface its error. For the mark itself I call the store's new deleted_mark_at, which loads the first word through an atomic_ref and tests it for NaN. The writer, mark_reserved_deleted, stores through an atomic_ref too, so the pair reads whole. Relaxed ordering is enough, because either answer is acceptable for a concurrent delete. Only tearing is a problem.

deleted_mark_at does no bounds check, so it relies on read_slot having already failed for an out-of-range slot. Other readers of the mark probably need the same switch, and that still needs a look. A test should run lookups against concurrent deletes under a thread sanitizer. It should assert each lookup returns either the hit or no hit, with no sanitizer report.